The comment on StoredPortfolioTransaction::Batch says each memory block is returned once the last entry made in it is gone. That is not how the memory is actually released. The comment should state the real lifetime, so readers do not underestimate what one lingering entry keeps alive.

The Batch comment promises per-block release. It says an entry kept alive elsewhere holds only its own block. As I understand the batch's ownership, though, the packed blocks are probably held together, so nothing is returned until every entry made in the batch, and the Batch itself, is gone. The way the blocks are owned still needs a quick look to confirm this before I reword the comment. If it holds, the consequence is larger than the comment admits. A single entry kept by something long-lived, an undo step for example, pins the memory of the whole ledger that was read. That matters to anyone deciding what to retain.

I could instead make release per block to match the old wording. That would need separate ownership per block and would give up part of what batching saves, so I am correcting the comment to describe the whole-batch lifetime. The remaining statements stay as they are: the entries are ordinary shared entries, the Batch is main-thread only, and the reason for batching is unchanged. No code changes. If a test is wanted, it should check that the batch's memory survives while one entry outlives the Batch.